The picture buttons in the SMS send window (the in/out arrows next to the phone number) and elsewhere take their icons from the platform style. On some styles these icons barely change when a button is disabled, so users cannot tell at a glance which buttons work. The application's pictures should be consistent and should look clearly different when disabled.

In frmSendSMS::buildControls the cmdIn and cmdOut buttons get style()->standardIcon with SP_ArrowLeft and SP_ArrowRight, and cmdAddress reuses cmdOut's icon. Each style supplies these pixmaps differently, and a theme icon's disabled mode may hardly differ from its normal one. The address book and browse windows have the same problem, so the fix belongs in one shared place, AppIcons, keyed by an AppIcons::Picture enum. That keeps the look the same across windows and lets us control how disabled icons render. I could try tuning the style's disabled pixmaps, but that still leaves each platform in charge of the pictures.

Here the change is small. I include AppIcons.h, drop the QStyle include, and ask for ArrowLeft and ArrowRight. cmdAddress still copies cmdOut's icon, so it follows automatically. The other windows move to the shared pictures in the same pass. Tests probably need a helper that measures how much a disabled button's picture changes. The browse and address book tests should require a clear difference for every picture button.